When the program is installed among other programs (/usr/bin, /usr/local/bin, /bin or ~/.local/bin), its error logs land in that shared prefix whenever the user can write there, as root can. They belong in the user's state folder instead, whenever one is known.

This file keeps a private HomeDirectory in its anonymous namespace. It returns $HOME, else the account's home directory from getpwuid_r, and is empty when neither is known. Its callers here, XdgDocumentsDir's caller among them probably, use it only locally. The configuration code now needs the same lookup to tell whether the program's base folder is ~/.local, a prefix shared with other tools. Copying the helper would let two definitions drift apart. So I move it into platform/UserFolders.h as platform::HomeDirectory, include that header here and delete the local copy. Unqualified calls inside namespace platform should then reach the shared one. I still need to check whether pwd.h, unistd.h and vector are still needed in this file.

NamedLock's runtime-folder lookup moves to the same header. Tests should set HOME to a temp dir. They should pin that /, /usr, /usr/local and ~/.local log to the state folder, while ~/.local/tools keeps its logs beside the program.